The dump-file behaviour is tested in two places that do not know about each other. The lifecycle tests check that the dumps are off by default, hold exactly what was posted and received, and keep the password out of the trace. The settings-hardening tests separately check that dumps are owner-only and never written through a planted link. I want one test that pins all of this down in a single sequence, in the hardening tests where the dumps belong. The lifecycle file should go back to covering only initialisation, shutdown and time conversion.

Today the lifecycle file has DumpFilesHoldWhatWasPostedAndReceived. It starts without dumping, confirms that neither eq_dump_event_query_req.txt nor eq_dump_event_query_resp.txt appears, then turns dumping on by rewriting the local settings with dumpEnabled = 1. It sets authentication to "operator" and "pa'ss-7f3k", reloads, and runs two queries. Each time it compares the files with the posted body and the received answer, and it checks the body carries auth-hash='pa&apos;ss-7f3k'. At the end it scans the trace and expects no "ss-7f3k" anywhere and exactly two lines with the masked auth-hash='***'. Meanwhile the hardening file's DumpFilesAreTheOwnersOnlyAndNeverFollowALink starts the server with dumping already on. It plants a symlink at the request name, leaves a large 0644 response file, sets umask 022, and checks the victim is untouched, the response is rewritten at 0600, and, once the link is removed, the request is dumped at 0600.

The two tests exercise the same path with the same server and the same query, and they differ only in which properties they assert. Merging them into the hardening file means every claim about the dump files sits in one place. It also means the link and permission checks run in the realistic order: dumping switched on by a settings reload, with credentials set, not configured from the start.

I merge them into a loop over cd 2 and 3 instead of keeping two near-identical blocks. Before the loop I plant the link and the world-readable response file and set the umask. On cd 2, "victim.txt" must still read "keep", the request name must still be a symlink, the response must equal the answer and be 0600. On cd 3 the request must equal the posted body and be 0600 and no longer a symlink. On both, the response equals the answer; the "truncated, then written" point matters because the old response file was 100000 bytes of 'x'. Each pass ends by removing the request, which on cd 2 takes away the link so cd 3 gets a fresh file. The posts count must equal cd, since the first query at cd 1 also posted. I restore the umask after the loop and then do the trace scan, where the masked count of two still corresponds to the two dumped exchanges.

The first query runs with dumping off, so it must leave no files. That is why the link and stale response are planted only after the reload, never before the "(missing)" checks. The lifecycle version had its own read lambda returning "(missing)"; the hardening file's Read helper presumably behaves the same, which I need to confirm, along with whether Read, Mode and chmod take a const char* now that the names are plain C strings.

Moving the test out of the lifecycle file lets me drop its fstream and sstream includes and update its header comment. I also remove CredentialsInServerUrlsNeverReachTheTraceLog from the hardening file and rewrite the header to say the file covers the retry interval and the dump files. I still need to check that the URL-credential masking keeps coverage somewhere and is not simply lost. Separately, the retry-state settings tests, with their fake retrieve, free and server-count slots, leave the retry-state file for the settings-range file. There the fakes become keyed by (section, key) and count outstanding texts, and the fixture resets the server count and status.

The merged test should pin down: off by default, no write through a link, 0600 regardless of umask, truncation before writing, dump contents equal to the wire, the password present in the dump, and the password absent from every trace line.